When the GUI app ends other than through the Exit menu, the download tasks are not shut down the way Exit shuts them down. This happens on a log-out or system shut-down, a closed terminal, a kill signal, the end of the desktop session, or another start's -s or -r. Running fetches and conversions can be left hanging, and the task list may not be saved. Every way of ending should stop the tasks and save their state the way Exit does, without asking the user anything.

Right now RunApplication builds the TfrmMain window and connects only OnExitApplication to QCoreApplication::quit. The orderly teardown (stopping the downloader and conversions, saving the download list, clearing the temporary dir) sits behind FormCloseQuery. That path asks the user when a download is running. Nothing ties a POSIX signal, commitDataRequest or aboutToQuit to that teardown, so a log-out or kill skips it. The CLI had its own ad-hoc SIGINT flag for this. With a common signal helper, both front ends can share one mechanism.

I'll create a TSignalShutdown next to the window and connect its requested(int) to a lambda that traces the signal, calls window.ShutdownQuietly() and then QCoreApplication::exit(0). It has to be exit and not quit, because quit asks the window, and the window only hides on a close. commitDataRequest gets the same treatment. aboutToQuit calls ShutdownQuietly as a last catch, which covers the loop ending from another start's -s or -r. So ShutdownQuietly must be idempotent: a signal can be followed by aboutToQuit, and it must not save or stop twice. It also has to leave the list file alone when the window never opened it, for example when another program holds the lock. FormShow clears DownloadListFileName in that case, which should handle it.

The OnCmdFile hookup from the engine to the window leaves this setup code. It probably moves to wherever the window now takes commands, and that still needs a look. Tests should check that a delivered signal saves the list once and leaves the loop with code 0, and that a later aboutToQuit is a no-op.